The SOAP-turbo gradient path evaluates spherical harmonics and their gradients separately for every moving neighbour, one direction per call. The harmonic routine can process many directions at once, so this per-neighbour work wastes time for centres with many neighbours. I want the Jacobian computation to evaluate harmonics for many neighbours together. The scratch tables must stay bounded in size no matter how many neighbours a centre has. The angular factors and their slopes must come out exactly the same as they do now.

Right now `angular_slopes` takes a neighbour's unit vector. On every call it resizes `harmonics_` and `harmonic_gradients_` to hold a single direction, computes that direction's squared length, and calls `solid_harmonic_gradient_rows` with a count of 1 and a stride of 1. The Jacobian loop in the gradient kernels calls `neighbour_slopes` once per neighbour that `has_derivative`, so the harmonic evaluation happens one direction at a time. `solid_harmonic_gradient_rows` already takes arrays of x, y, z and r2 with a count and an output stride. The one-at-a-time pattern therefore throws away the batching the routine was written for.

I plan to split the work in two. A new `direction_harmonics(count, x, y, z)` fills `unit_r2_` and runs the harmonic routine once over all `count` directions, with `count` as the stride. It stores the count in a new `direction_count_` member. `angular_slopes` then takes a direction index instead of a unit pointer. It reads the harmonic for index h at `(h * stride) + direction`, and the gradient for axis a at `(a * harmonic_count + h) * stride + direction`. The layout with the direction innermost follows from passing `count` as the stride to the routine. I still need to check that `solid_harmonic_gradient_rows` lays out its gradient rows that way. The alternative of keeping the unit pointer and caching by value would be fragile. An index into the last batch is simpler, and the header comment states that a later call of this or of expand replaces the batch.

On the caller side, batching every gathered neighbour at once would make the tables grow with the neighbour count times (l_max+1)². So I chunk the neighbours in groups of 256 and fill per-chunk `unit_x/unit_y/unit_z` vectors in the scratch. I call `direction_harmonics` once per chunk and then walk the chunk. I skip neighbours without a derivative and, for the rest, compute the radial slopes and `angular_slopes` with the local index k before handing them to a visitor. The harmonics for skipped neighbours are still computed. That is harmless, but very short distances below `kSmallestDistance` may have degenerate unit vectors. The current code never evaluated those, so I should check that the routine tolerates them without producing something that poisons other entries. It probably does, since each direction is computed independently. `neighbour_slopes` becomes `for_each_moving_neighbour`, and the Jacobian loop body turns into a lambda that receives the global index `first + k`.

The ordering hazard is that anything else calling `expand` or `direction_harmonics` inside the visitor would overwrite the tables. The visitor must only consume `s.angular` and the radial scratch, and I need to check the Jacobian body for that. `direction_count_` starts at 0, and `angular_slopes` is only meaningful after a batch call. Sharing `unit_r2_` and `harmonics_` with expand's scratch is acceptable because expand is not called mid-chunk.

A test should compare the Jacobian against finite differences, or against stored values, for centres with more than 256 neighbours, so that multiple chunks and a partial last chunk are exercised. It should also cover a centre where some neighbours lack derivatives, checking that indices stay aligned with entries.